Test code across the suite runs raw SQL on the engine by calling the database's ExecuteScript directly, in many separate places. Setup and mid-test writes should go through one shared test-support path, so that how tests run engine SQL is decided in a single place.

Here, in the web-upload test, the LocalServer callback simulates a record being saved again while it is on its way. When it sees webkayitno=9 it calls folder.Main().ExecuteScript with an UPDATE of Kayit. The engine tests, the Postgres restart tests and the streamed-rows tests do the same thing, each calling ExecuteScript on its own Database. I want one test helper that takes a database and an SQL string, in the kavorin::testing namespace and included from support/RunEngineSql.h. Every test-side script then goes through it, so there is one place to adjust if the way tests run raw SQL changes.

I am not changing the SQL itself. The Turkish literal 'YENİ AD' stays exactly as it is, and so do the server's replies ("HATA", "okey\r\n"). I still need to check that the helper accepts whatever folder.Main() returns. The test's expectations stay as they are. It should still show that a record edited while it is in flight is left marked as changed and is not treated as sent unchanged.